Every number a draw produces first mixes in a reading of the system clock. On large draws those clock reads are costly and slow the draw down. I want the per-number mixing to use a cheaper time reading where the platform offers one. Other platforms should keep working exactly as they do today.

Right now DrawRandom::reseedFromClock, when mixClock is set, mixes clockNanoseconds() into the source. That is a std::chrono::high_resolution_clock read, and it runs before every number. A system clock read costs several times more than the processor's time-stamp counter. It also stalls the memory accesses of a big draw. On x86 built with a GNU-compatible compiler, I read the counter through __rdtsc from x86intrin.h. Everywhere else I fall back to the nanosecond clock, so those builds behave as before.

I keep clockNanoseconds itself. A small helper picks between the two sources at compile time, and only the per-number mix switches to it. The counter's values are not nanoseconds, but that does not matter here. They are only stirred into the source, never shown or compared as time, and they still change between calls. Tests that build DrawRandom without mixClock should be unaffected. A test can check that a draw with mixing still covers its range. It should not assume fixed output.